The frame monitor's list drifts away from the frame history it is supposed to mirror. Once the history reaches its bound and drops its oldest records, the list keeps rows for records that are gone, or trims rows by its own rule, which after a sort can hit rows that are not the oldest. After a refill, rows can also point at the wrong history record, so "viewed" stamps and explanations can land on the wrong frames. Every record in the history should have exactly one row showing it, and no row should be left without a record. This must hold after any mix of sending, receiving, importing, clearing and sorting.

Today AddFrameRow only queues a PendingRow. ShowPendingRows works out each row's history position on the user-interface thread: it keeps a counter, m_nextPosition, that it resets to 0 when the clearing generation changes and bumps once per appended row, and stores that number as the row's item data. ViewHistoryRecords then gets the range from the first number to m_nextPosition - 1. This only works if the rows shown are exactly the records in order, counted from 0, and nothing is ever dropped.

That assumption fails in three ways. The history has its own bound and drops old records. The list appears to trim by its own row limit instead, and after a sort that removes whichever rows sit at the end of the list, not the oldest records. RefillRows also sends rows through the same counter, which is never rewound for a refill, so refilled rows probably get positions that match neither their index nor the history's real positions. A row whose AppendCellRow fails is skipped and does not bump the counter, so later rows would take its position. The root issue is that positions are invented when rows are shown instead of being fixed when frames are recorded.

So I want the position fixed where the record is made. AddFrameRow runs in record order under the history's lock. There I keep m_addPosition and m_addGeneration, reset on a new generation, and stamp each queued row with the next position. A refill stamps each row with FirstHistoryPosition() plus its visit index and leaves m_addPosition alone, so the next live frame still gets the right number. For that to hold, FirstHistoryPosition has to be read while the visit holds the history steady. That is why VisitHistory should walk the history through its Visit call instead of copying a Snapshot. Whether that call nests under the same lock cleanly still needs a look. ShowPendingRows then just uses the stamped position. Because refilled and live rows can arrive out of order, it takes the minimum and maximum positions for ViewHistoryRecords instead of the first and last.

To handle the bound, I switch off the list's own trimming by calling SetRowLimit with the int maximum. On each showing I read the history's first kept position. If it has moved past m_firstListed, I delete every row whose item data is below it, wherever a sort has put those rows. I could delete rows one by one by index, but scattered rows would cost a view pass each. ListView therefore gets DeleteItemsWithDataBelow, backed by a model RemoveRowsIf that does one layout change and remaps persistent indexes. Pending rows whose position is already below the first kept one are skipped, as are rows from an earlier generation. A clearing resets m_firstListed to 0, since the list was emptied with the history.

The header needs the position field on PendingRow, the QueueRow helper, and the new counters, which split into add-side state guarded by the lock and list-side state owned by the user-interface thread. MainWindowPort and CMainTesterDlg also need FirstHistoryPosition, passed through from the history's FirstPosition.

A test should run a long mixed sequence: sends from the window, sends from a worker thread at the same time, bursts from the simulated module, imports of a records file, clears and sorts, with enough traffic to push the history past its bound. After each step it should check that the row count equals the history size and that each row's item data is unique. It should also check that every record, at FirstPosition plus its index, has a row whose timestamp, bytes and colour match that record.